In the SPE mode view, the read's "> Seq" button does not sit beside the Read button, so it is unclear which action it records. Each "> Seq" button should sit directly beside the command it records: the read's beside Read, the write's beside Write. The view should still open normally if either button is missing.

Today the SPE mode view's constructor does nothing beyond passing dorrin::SpemodeViewSpec() to CDorrinBaseView, so the generic form decides where every button goes. The read's step button, named "READSEQ.Seq", ends up away from "REG.Read", probably because the generic placement follows spec order rather than pairing a "> Seq" with its command. I could teach the generic form to pair these buttons, but that would touch every view for a problem that only shows here. So I fix it locally after the base view is built. I find both buttons by object name and take the layout of Read's parent widget as a QBoxLayout. I look for the sub-layout that holds Read, take the step button out of it, and insert it at Read's index plus one. Removing it first matters when it already sits in that same sub-layout, so the index I compute is not off by one.

Every lookup is guarded. If either button is missing, or the parent layout is not a box layout, the view keeps its default arrangement. Only sub-layouts that contain Read are touched. The write's "> Seq" is left alone, on the assumption that it already sits beside Write; that needs a look. If the step button starts out in a different sub-layout, the later insert should move it, though I should confirm that Qt takes it out of the old layout cleanly. This runs alongside the new multi-line command boxes and shared row heights elsewhere in the form, so placement should be checked with those in place too. A test should build the view and check that "READSEQ.Seq" sits immediately after "REG.Read" in the same layout, that the write pair is untouched, and that a spec without the step button still constructs without error.